The test helper that builds an EXIF segment for a JPEG can only write a GPS position in the northern and eastern hemispheres, and it writes no exposure tags at all. The reader now extracts exposure time, aperture, ISO, focal length, 35 mm focal length, lens model and the position with its hemisphere, so tests need pictures that carry these values. Let the test fields ask for a southern/western position and for each exposure tag. Any tag left at its zero or empty default should stay out of the segment, so that "unknown" can be tested as well.

Today ExifSegment writes the GPS directory only when `gps_position` is set. It hard-codes "N" and "E" as the latitude and longitude refs, with fixed degrees of 48 deg 51' and 2 deg 21'. The EXIF sub-IFD gets nothing about exposure. The reader side now turns ExposureTime, FNumber, ISOSpeedRatings, FocalLength, FocalLengthIn35mmFilm and the lens tags into page text. It also turns the GPS directory into signed decimal degrees. The generator cannot produce any of that input, so none of these paths can be checked with a real libexif-written segment.

For the hemisphere, I only need to flip the two ref strings when `gps_south_west` is set and keep the same degree values. A test can then expect the same magnitudes with negative signs, which pins the sign handling. For the exposure tags I add two small local lambdas. The first writes one RATIONAL using `exif_set_rational`. The second writes one SHORT using `exif_set_short`. Both go into EXIF_IFD_EXIF through the existing AddExifEntry, in the segment's own byte order `order`. That way BigEndian tests also exercise the reader's byte-order handling. For LensModel I reuse AddExifText with tag 0xa434, which is probably needed because libexif has no named constant for it. Whether AddExifText already skips empty text still needs a look.

The fields default to {0,0} and 0, and those defaults mean "omit the tag". That keeps every existing test's output unchanged. It also means I cannot write a literal 0/0 rational to test that the reader's Measure rejects it. A rational such as 0/1 is still writable, and it should come back as unknown. ISO goes in as a SHORT, which covers the reader's first IntegerEntry branch. The LONG branch would need a separate field if it matters.

Tests should pin down several things. 1/250 should read back as "1/250 s". A long exposure should read in seconds. 56/10 should read as "f/5.6", and focal lengths should read as "50 mm". ISO and lens should come through. A southern/western position should give a negative latitude and longitude. Both byte orders should be covered. Omitted tags should leave the fields empty.